When a save folder holds no vars file spelt exactly as the program spells it, but several entries whose names differ from it only in letter case, the lookup that finds that file and the saved-game scan each choose among them by their own rule. The lookup compares the names as Qt strings, while the scan compares the raw file-system bytes. Both should pick the same entry: the exact spelling when it exists, otherwise the first name in byte order. Then the file one part of the program shows is the file the other reads.

Today `varsFileIn` checks the exact name first. If that fails, it walks the folder with a `QDirIterator` and keeps the case-insensitive match whose name compares lowest with QString's `<`, which goes by UTF-16 units. It then reports whether that entry is a link. The scanner does the same job with its own `preferred()` helper, which sorts the encoded byte names and takes the first one unless the exact name is present. These two orders are not the same thing, so for some names the two paths could settle on different files. Keeping two copies of the rule also invites them to drift further.

I want one function that both callers use, taking byte names and the exact spelling. It returns the exact name if present, else the smallest by byte order. I use `std::min_element` and not the old copy-and-sort, since only the least name is needed and the folder may be large. An empty list gives an empty `QByteArray`. In `varsFileIn` I collect each usable match as `QFile::encodeName(name)` together with its `Entry`, in two parallel lists. The exact-name hit goes in as `kVarsFileName` with its kind. Then I let the shared helper choose. The link flag comes from the kind at `names.indexOf(name)`; names within one folder are unique, so that index is unambiguous. The path is rebuilt with `QFile::decodeName`. The folder is still read entry by entry, never listed and sorted whole.

The scanner has to drop its private `preferred()` and call the shared function. Its declaration probably belongs in a header both files include, which still needs a look. A test should cover a folder with only case variants and check that the variant chosen is the byte-order first. It should check that `isLink` reflects that entry and no other match, and that the scan's row names the same file.